The tool reads every chat log as Shift-JIS. A new user's UTF-16 log was cut apart at every byte 0D and still reported as done, and UTF-8 logs come out as code-page-932 mojibake. Logs in UTF-8 or UTF-16 should be read, converted and exported in their own encoding, and written back in that encoding with any byte-order mark they had. A batch should be able to state the encoding when the log cannot show it. Keywords should only be refused when the log they will be matched against cannot hold them. Unreadable logs must fail loudly and stay untouched.

Today the command line treats every LOG as Shift-JIS. `Keyword` checks each `--speaker` and `--entry` keyword with `Cp932Codec::Encode` and raises a usage error when Shift-JIS cannot hold it, because a keyword is matched against the log's Shift-JIS text. The help text still says "Tidies Shift-JIS chat logs." A UTF-16 log is therefore split wherever a byte happens to be 0D, since such a byte in either half of a UTF-16 unit looks like a Shift-JIS line break. The run then reports success, which is the worst outcome: a wrong result that claims to be done.

I want each log's encoding decided per file. A byte-order mark settles it: FF FE means UTF-16 little-endian and EF BB BF means UTF-8. The other file calls this decision `DecideEncoding` with an `EncodingChoice`. Without a mark, a log that is entirely valid UTF-8 reads as UTF-8, and anything else keeps the old Shift-JIS reading. The hostile-log test pins that fallback: one stray 0x80 byte sends the whole log back to code page 932, and no byte is lost either way. A raw UTF-16 log with no mark cannot be recognised by any such rule, so a new `--encoding` option lets the user name it. An unrecognised name such as "utf-32" is a usage error. Output has to keep the log's own encoding and mark, so `convert` writes FF FE or EF BB BF back in front of the reversed lines, and the HTML page for a UTF-8 log has to declare charset=UTF-8.

The keyword check cannot stay global once the encoding belongs to each log. When `--encoding shift-jis` is given, every log is Shift-JIS, so an unencodable keyword is still a usage error up front. That is why the old emoji case now has to name the encoding explicitly. When the encoding is left open, `Keyword` and `ReadHtmlOptions` take the choice. Each Shift-JIS log is then refused for that keyword with a message saying it cannot be used with a Shift-JIS log, and nothing is written for that log. A UTF-8 log matches the same keyword and colours the line. I prefer this to rejecting the keyword outright, because the same batch may mix encodings.

Contradictions and unsupported forms must fail without touching the file. A UTF-16 mark on a log given `--encoding utf-8` is one such case. Another is a mark of FF FE 00 00, which is UTF-32 little-endian and begins with the same two bytes as the UTF-16 mark, so the check must look at all four bytes before deciding. Both cases should report "Err:File read", return ExitFailed, and leave the bytes exactly as they were. Successful cases should produce no such error.

Beyond the command line, the HTML builder probably needs its Unicode path checked. The fuzzer gains a check that the UTF-8 body and the body built from UTF-16 agree. It also skips inputs whose mark claims another encoding before comparing against the Shift-JIS reference. The help text needs updating to list the three encodings and the narrower keyword rule.

The tests should fix the exact bytes written back for each case: UTF-16 with a mark, UTF-8 with a mark, UTF-16 named on the command line, a mark that contradicts the choice, and UTF-32. They should also fix the status and whether a read error appears. The usage cases should cover the unknown encoding. An emoji keyword should be refused for a Shift-JIS log, with no chat.html created, and accepted for a UTF-8 log, producing a coloured line on a UTF-8 page.